The main window is getting a filter bar, but its benchmark only covers handling a message, batching rows into the view, and memory per row. Nothing measures what filtering costs. We need to know how long it takes to apply a filter to a million held rows and to clear it again, both with the list painted. We also need the cost of matching one message, and what handling a message costs while a filter is set. These numbers should be worst-case, where every row matches, so that a slow filter shows up before users notice it.

Today the benchmark file measures the main window's share of each message. HandleMessage sends messages through WM_SYSLOG_MESSAGE into a server that already holds 1 thousand or 1 million rows. It tells the view about the new rows once per batch, outside the timing, and reports items processed and the row count. BatchIntoView times that batched insertion, and ResidentBytesPerRow reports memory. The fixture offers Send, Flush and Rows, but it has no way to set a filter, so the filter bar's cost goes unmeasured.

First, the fixture needs a way to filter. I'll give the Server a Filter method that calls ApplyFilter on the active view and then runs QApplication::processEvents, so each timing includes painting the list's first screen and not just rebuilding the model. Clearing is the same call with a default RowFilter, which is unset.

The filter has to be the expensive kind. A row that fails the match costs only the match, but a row that passes also gets recorded and listed. So I'll use one shared constant with any severity, the address prefix "10.1." and the text "LONVICK". The idea is that every held row matches, because these should be a sender's first parts and a word in every message. I still need to confirm that against the fixture's senders and HundredByteMessage. Otherwise the benchmark quietly measures the cheap path. The text is ASCII, so the matcher lowercases it once and compares byte by byte. That is the common path, and the right one to measure.

FilterRows takes one argument, clear, so that applying and clearing are reported separately. In each iteration I pause timing around the opposite step: when measuring apply, the clear is untimed, and the reverse when measuring clear. Each pass walks a million rows, so five iterations in milliseconds is enough. I'll also report the rows counter, which shows the fixture really held what I think it did.

MatchOneMessage isolates the per-message check that now runs in the model's AddMessageRow while a filter is set. It calls Matches on the hundred-byte message with severity 2 and a 10.1.1.1 sender, and passes the result through DoNotOptimize so the call isn't optimised away. HandleMessageFiltered is HandleMessage at 1 million rows with the filter set. Rather than copy the send-and-batch loop, I'll move it into a helper, SendInBatches, that takes the server. HandleMessage keeps its comment and its rows counter around that helper. The filtered variant sets the filter first and clears it afterwards. Clearing matters because ServerWithRows probably hands back a shared server, and a filter left set would skew whatever benchmark runs next. The file's opening comment also needs to list the new measurements.

Some things to check when running it. The rows counter in FilterRows reports HeldRowCount, so it should read a million whether or not a filter is set. The Matches call in MatchOneMessage should return true; if it doesn't, the text or prefix constant is wrong. Comparing HandleMessageFiltered against HandleMessage at the same row count should show roughly the cost of one match plus recording the matching row. A much larger gap would point at something in the filtered insertion path that still needs a look.